The application starts only half wired. It sets up the player, the theme and the system media controls, then loads the window. The music library and imported songs are never brought up. WebDAV and online songs have no way to play. The last song is not restored at launch. The window forgets its size. Remote artwork does not load. The backend announcement, update and usage clients never run.

Starting the app should bring up every service the screens rely on, restore the previous session, and start background backend work only once the window is visible. The whole start-up should also be drivable from a test in the same process.

Right now the constructor touches ThemeService, and run() does everything else inline. It takes the AudioPlayerService singleton, attaches MprisService, and saves the playback snapshot on aboutToQuit. It then builds the QML engine and records success through an objectCreated lambda. Finally it casts the first root object to QWindow so a ScenePhaseWatcher can persist the snapshot on background. Nothing creates the view model, the import store, the Navidrome, WebDAV or online catalogue state, or the backend clients. The player has no roads configured for WebDAV addresses or online songs. restoreLastPlaybackState is never called.

I want run() to become a thin wrapper around a start step that returns whether the window came up. That lets a test construct the app on a temporary home, call start, and drive the real window without entering exec(). Start splits into three parts: creating the services, loading the window, and watching its lifecycle. The services come first because QML reads the singletons as soon as Main.qml is loaded. Theme stays at the head, since the appearance settings exist before any window. ThemeManager joins it.

Ordering is the main subtlety. LyraboxViewModel owns the player and the import store. The import store reads its index in the background so the window isn't held up. The last song may be an imported one, so the restore waits on indexLoaded through a single-shot connection, unless the index is already loaded, in which case I call it directly. The player needs its roads before anything can play. I build an OnlineSongRoad on its own QNetworkAccessManager and a WebDAVPlaybackRoad over the streaming service. I hand both to setRoads as closures. The keychain may be locked at launch, so WebDAV song addresses get refreshed whenever the application becomes active.

Backend work such as update checks and announcements shouldn't compete with the first paint. Instead of a timer, I hook the window's first frameSwapped with a single-shot connection, which guarantees BackendStartup runs exactly once after the root is on screen. The lifecycle watcher also logs going to the background through LoggingService, next to persisting the snapshot. Remote artwork needs an image provider registered in prepareEngine. Its network manager is a function-level static because providers are owned by the engine, and the manager has to outlive every request.

For the window, I switch from the objectCreated flag to checking rootObjects after load, and I cast to QQuickWindow because I need frameSwapped. One behaviour change: if the root isn't a QQuickWindow, start now fails, whereas before the background watcher was simply skipped. That seems right for this app. Window size memory attaches to DefaultsStore and saves on aboutToQuit. I call show() explicitly after restoring the size, so Main.qml probably has to stop showing itself and needs a look. The QWindow include gives way to QQuickWindow and QNetworkAccessManager.

A test should start the whole app on a temporary home with imported songs and a resume point, and check the following:
- the resume point is restored once the index is in;
- the window size survives a restart;
- hiding or minimising writes the snapshot;
- every tab in each theme renders after real clicks.